The zip lister ignores a zip64 end record unless the normal end record holds the 0xFFFF/0xFFFFFFFF placeholders. Archivers also write the zip64 records while keeping true values in the normal record, for example `zip` reading from a pipe, or an archive with one member over 4 GiB. For such archives the lister misjudges where the central directory ends, and it can report a wrong SFX offset or structure warnings for a clean archive.

It also assumes the zip64 record has no extensible data. The lister should handle all of these cases. Whether the directory was read should be reported reliably, including after a failed listing.

Today `TakeZip64Records(rec)` looks at the normal end record first. Only if a disk number, count, size or offset field holds the all-ones placeholder does it read the locator just before `endPos`. It then expects the zip64 end record exactly `kZip64EndSize` bytes before the locator. If that gate fails, the zip64 fields are never taken and `zip64Bytes` stays 0. The directory is then taken to end right before the end record, not before the zip64 records. The 56 + 20 bytes of zip64 data in between look like a gap, so the computed directory offset disagrees with the stored one, and the lister reports a stub or a bad structure.

The cause is the gate. A locator sitting right in front of the end record is the reliable signal, so I drop the placeholder test. Whenever the locator signature is there, the zip64 record is used. I keep the early return when `endPos` is too small to hold a locator plus a minimal zip64 record.

The second problem is where the record is found. The fixed position only works without extensible data. The alternative would be to search backwards for the signature, but that can be fooled by data that happens to match. Instead I trust the offset stored in the locator when it checks out. It has to be at or below `locPos - kZip64EndSize`, the read has to succeed, the signature has to match, and the record's own size field plus 12 has to equal the distance from the stored offset to the locator. That last check ties the record to the locator, so a stray signature elsewhere is not taken.

If that check fails, I fall back to the fixed position. That covers a stub in front of the archive, where every stored offset is shifted by the stub length. Because the record may now be longer than the minimum, `zip64Bytes` must become `endPos - recPos` rather than the constant sum. Otherwise the directory end is still computed wrongly when there is extensible data.

Separately, `FDirectoryRead` needs to mean what it says. I set it to true only after `ReadEntries` succeeds, and clear it at the start of `List()` and in the failure path, next to clearing the contents and `FSFXOffset`. I should check the header to confirm how the field is declared and exposed.

For tests, a real `zip` archive made from stdin is the most convincing case. It should list the same as Python's zipfile, with one member of 13 bytes. It should also show the directory as read, produce no messages, and give an SFX offset of 0. Hand-built archives should add zip64 records that repeat the normal values, once with no extensible data and once with 24 bytes of it. Python is a useful comparison only in the first case, since it looks only at the fixed place. Adding a 100-byte stub without moving any offset should give an SFX offset of 100 and the wrong-structure message. It should not give a bad central header signature, and the member names should still resolve. Finally, I will corrupt every byte of the zip64 record, the locator and the end record, one at a time, and check that the listing ends cleanly. That pins down the bounds checks around `stored`, the length comparison and the fallback read.